The code is wrapped at roughly 80 columns, while the project's formatter now allows lines of about 100. Signatures and expressions such as those in order_shooters are split needlessly. Reflow the source to the wider limit so formatting is consistent and formatter runs produce no noise. Behaviour must stay exactly the same.

In order_shooters the parameter list, the player lookup through registry.player_table.at and the ShotTaker construction are each broken over two or three lines, although each fits on one line at the wider limit. The same narrow wrapping shows up elsewhere: player_count, edit_record_line, update_standings, look_up, goalie_part and shooter_part, plus the band tables. I reflow everything to the formatter's current column limit instead of hand-picking lines, so that a later formatter run leaves nothing to change. That also means accepting its other choices, such as one band pair per line and realigned trailing comments in the tests.

This is purely whitespace. The order of random.draw() calls, the modulo 20 bonus, the int64 sum of rating1 and rating2, and the stable ordering comment are all untouched. The existing ShooterOrder tests, including the check that each skater draws in roster order, should pass unchanged. A rebuild with no test edits beyond reformatting should confirm it.